The list that holds a text's tokens no longer keeps a separate string for each token. It now keeps all the text in one buffer and hands out each token's text by index. The accuracy report tool still reads each token's text through the old per-token string field and the `tokens()` vector. It has to move to the new way of reading tokens. Its output must not change: the same dictionary file, the same lexicon byte count, the same causes of wrong words and the same fixed and broken counts. Otherwise this report can no longer be used to compare against earlier runs.

This tool uses token text in three places, and each one reads `entry.text` or `tokens()[j].text`. First, `load` builds the dictionary file by appending each encoded lexicon entry's text and a newline. Second, `print_causes` walks source, scrambled and restored side by side. It compares `want` with `got` and keys its examples by strings built from them. Third, the short-word section of `run` adds up `entry.text.size() + 1` over the encoded lexicon to get `lexicon_bytes`. It also walks `with_context`, `restored` and `source` to count fixed and broken words. None of these reads exist once the list stores its text in one buffer, so all three have to change.

For the dictionary file I want each entry followed by "\n", exactly as now. The text layer has a helper that writes a token list's texts with a separator through a byte sink, so I use it and append into `file`. That avoids an index loop. For `lexicon_bytes` I don't want to loop at all. Each entry adds its bytes plus one newline. The joined text of the entries plus the entry count therefore gives the same total: `entries.join().size()` plus `entries.size()`. I keep the encoded list in a local so `encode()` runs only once there.

In `print_causes`, `text(j)` returns a `string_view`. `want` is passed to `upper` and to `lexicon.count`, and it is concatenated with `+`. So I copy `want` into a `std::string` and keep `got` as a view. The one place `got` is concatenated needs an explicit `std::string(got)`. Comparisons with `scrambled.text(j)` work on views directly. In the fixed/broken loop everything is a comparison, so all three stay views.

The bounds need care. The old `print_causes` took `std::min<std::size_t>(source.size(), restored.size() - 1)`. If `size()` is already a 32-bit signed count, an empty `restored` turns that into a huge unsigned value. The min then falls back to `source.size()`, and the loop would index `restored` out of range. I probably want the bound as `std::int32_t` with plain `std::min`. Then an empty `restored` gives -1 and the loop simply doesn't run. The second loop's condition, `j + 1 < with_context.size() && j < source.size()`, also moves to `std::int32_t`. It keeps the same limits: the last token of `with_context` is skipped, and it stops at the end of `source`.

This tool has no test of its own that I can lean on. The check is to run the report before and after on the same input and compare the output, especially the lexicon byte total and the cause table. The related list changes carry their own tests: shuffled tokens keep signature and length, and two-thread scrambling matches one-by-one scrambling. I still need to look for other callers of `tokens()` or `WordToken::text` elsewhere in the tools that also need moving.